The first time a name hash is needed, the process stalls while the whole permutation table is generated from scratch: a full table of 65536 entries is filled and then shuffled with 131072 random swaps. That cost falls on whoever triggers the first lookup. We want the default table ready as soon as the program starts, with no generation work at run time. Every hash must stay exactly what it is today, so stored names still resolve.

Today qnBuildNameHashTable checks the atomic `permutation`. If it is empty, a function-local static runs BuildPermutation. That allocates a HashPermutation, fills it in reverse order, shuffles it with qnRandom::next16, keeps the allocation alive in Built(), and then tries to install it with compare_exchange_strong. The table is fully deterministic, so there is no reason to compute it on every run. I plan to move the fill-and-shuffle logic into a shared routine in its own header and have the build run it once to write the table out as a constant array. qnBuildNameHashTable then installs a pointer to that constant. The static-local lambda is no longer needed: if two threads race, both try to install the same pointer, and whichever loses the exchange reads the winner's value. If something else has already set `permutation`, it is still left alone. I am keeping BuildPermutation and having it call the shared routine, because the rebuild path probably still needs fresh heap tables. That way both paths share one source of truth and do not drift apart.

The build needs a step that generates the included table before this file compiles, and that still needs wiring up. A test should check that the embedded array matches a freshly filled table entry for entry. It should also check that the array is a true permutation of 0 to 65535.